A command-line capture (for example `vistrel /C1,/A5`) takes a picture, writes it and exits without showing anything. Yet it still starts Qt's full window system first, and that start costs more than the grab itself. Scripted and hotkey-driven captures feel slow because of it. Such runs should start only what the capture needs. They must still hand the request to an already running copy. They must still decide about saving settings as before, and without an X server they must exit with a clear reason rather than crash. Runs that pass Qt's own options must keep working.

Today `runVistrel` always builds a `VistrelApplication`, which is the full GUI application. It then checks `SingleInstance`, loads the platform through `loadPlatform`, and parses the command line. Only after that does it notice that `CommandLineRun::handles` the request, run it, flush, and `_Exit`. So a capture that never shows a window still pays for bringing up Qt's window system. The later `_Exit` only saves teardown time, not startup time.

The decision has to move in front of any application object. I can parse the raw `argv` with `ParseCommandLine` against `QDir::currentPath()` and ask `CommandLineRun::handles`. If it does, I take a separate path built on a plain `QCoreApplication`. One catch is Qt's own options such as -display or -platform. Those are consumed by the GUI application, and the core application would not understand them the same way. So any argument starting with '-' sends the run down the full path. Vistrel's own switches begin with '/', so normal captures are unaffected. This is deliberately conservative.

Without a GUI application the platform cannot borrow Qt's X connection. `loadPlatform` picks the implementation through `QGuiApplication::platformName()` and the native interface, and neither exists here. I add `loadPlatformWithoutGui`, which builds an `X11Platform` on a connection of its own through a new constructor. That constructor throws `std::runtime_error` when the server cannot be reached, naming the display or saying that DISPLAY is not set. The X11 side then has to own and close that connection: its destructor resets everything that talks over it before disconnecting. It also has to find its root from the screen number that `xcb_connect` reports. Anything that used to ask Qt, such as tray availability or the display name, needs a path that works without `qGuiApp`. That is why `Platform` gains `systemTrayAvailable`. Whether `CommandLineRun` consults it when deciding about the settings file still needs a look.

To avoid two copies of the same startup, I pull the shared steps into small helpers. One reports the `SingleInstance` problem and hands over when the instance isn't acquired. One calls a platform loader, prints the exception to stderr and returns null. One flushes and `_Exit`s. The GUI path keeps its order and messages, and the command-line branch leaves it, although requests that pass Qt's own options still reach it. The window-less path still hands over to a running copy, since `HandedRequest` is built from `QCoreApplication::arguments()` there as well.

Edge cases: with no server the run exits with status 1 and a single line on stderr, not a crash in xcb. A capture with a tray present and no APCLOSE must leave the settings file as it was, the same as closing the main window. An empty argument is not mistaken for an option, because its first character is the terminator.

The test should cover both outcomes in one scene. With a tray running, a `/C1,/A5` capture exits 0, produces one shot, and leaves the ini byte-for-byte unchanged. With DISPLAY pointed at a display with no server, the run exits 1 and prints exactly the connection message. For that, the test session helper must stop overwriting a DISPLAY the test sets on purpose, so it should only fill it in when it is absent.